The cell descriptions give no way to say which output of a flip-flop or latch holds the cell's stored state. Q on `$dffe`, `$adff`, `$dlatch`, `$sr`, `$ff` and the rest is declared as an ordinary output, the same as the output of a combinational gate. Anything that orders cells or inspects the built-in kinds cannot tell where a register boundary sits without a separate list of cell names. Every storage cell's Q should carry that mark in its own description. Tools, including the Python listing of cell kinds, should be able to read it directly from the pin.

Today every word-level storage kind in this header declares its Q with `out_list("Q")`. `Word_dffe`, `Word_adff`, `Word_sdff`, `Word_sdffe`, `Word_sdffce`, `Word_aldffe`, `Word_dffsr`, `Word_dffsre`, `Word_dlatch`, `Word_adlatch`, `Word_dlatchsr`, `Word_sr` and `Word_ff` all do this. `out_list` yields a `PinSpec` with role Output and width List. The only other per-pin flag is `clock`. Some of these kinds set `.keeps_state = true`, but that is a property of the whole kind. Nothing says which pin carries the kept state, and nothing says that the cell order should stop at that pin the way it stops at a register.

The cause is that `PinSpec` cannot express "this output is the stored value". The fix is to add a `stored` boolean next to `clock`, plus two constructors, `stored` and `stored_list`. These build Output pins of width Bit or List with `clock` false and `stored` true. I'll document the flag in the comment above the struct as marking a flip-flop's or latch's Q where the cell order stops, as a register boundary.

I could instead infer the boundary from `.keeps_state` or from having a `clk` pin. But edge-triggered kinds like `Word_dffe` carry a `clk` and no `.keeps_state` here. Latches and `Word_sr` have `.keeps_state` and no clock. `Word_ff` has neither a clock pin nor anything but D and Q. Neither property covers every storage kind, so any rule built from them would be fragile. Marking the pin directly is explicit and puts the fact where the description already lives. A separate `stored_list` constructor, rather than a flag argument to `out_list`, keeps the descriptions as readable as the existing `clk`/`clk_list` pair.

In this file the job is mechanical. Every storage kind's `out_list("Q")` becomes `stored_list("Q")`, with the names, models, builders and `.keeps_state` values left as they are. Other places need the same treatment. The inline word kinds `Word_dff`, `Word_adffe` and `Word_aldff` elsewhere need it too. So do the gate-level `Gate_DFF` description and the `KORVEL_STORAGE` kinds, which take `stored("Q")` for their single-bit Q. The Python binding gains `cell_kinds()`, which reports each pin's name, direction, width, clock and stored flags along with `keeps_state`, so users can see the mark. Whatever computes the cell order must actually honour `stored`. That consumer still needs a look, and the built per-net pin records may need to carry the flag too, since today they only hold role and clock.

The edge cases are mostly about coverage. Every kind that holds state should be marked, and no purely combinational kind should be. `Word_ff` is notable because its Q settles to D within a pass, yet it still holds the value from the start of the pass, so it is a boundary. The per-bit set/clear kinds keep list width. Memory ports are a separate question I am not touching here.

A test should call `cell_kinds()` and check the following. Every kind with `keeps_state` true, and every kind with a clock input driving a Q, reports exactly one pin with stored true, named Q, with direction "output" and the expected width. Kinds without state report no stored pins. The `clock` flag on CLK or C must be unchanged. Ideally an ordering test also confirms that a loop through a `$dff` or `$dlatch` is broken at Q instead of being treated as combinational.